The app can only ask for a file to open. There is no way to ask the user where to save something, or which format to save it in. The new export entries in the File menu need exactly that: a save dialog where the user picks a path and a file type, such as JSON or CSV, and the chosen type comes back to the caller. Tests must be able to script these answers the same way they already script open answers, including which filter was picked. Otherwise export cannot be tested without a real dialog.

Today the file dialog wrapper only offers getOpenFileName. It records the options it was given, and if a scripted answer is queued it dequeues that answer and calls it as a function returning the path. If nothing is queued, it builds a QFileDialog through createDialog. The queue holds bare std::function<QString()> values, fed by setNextAnswer (a fixed path) and setNextResponder (a callback). Export needs a save counterpart, and a save counterpart must report which name filter the user picked, because the format probably follows from it. A bare path callback has no place to carry that.

So I'm turning each queued item into a small struct holding the path callback and an optional selected filter. getOpenFileName keeps its behaviour and simply calls the path member. setNextAnswer gains a selectedFilter argument, which should default to empty so existing callers still compile; I still need to check the header for that. setNextResponder enqueues an empty filter. The new getSaveFileName stores lastOptions as well. With a scripted answer, it hands back the answer's filter, or options.selectedFilter when the answer leaves it empty, so tests that don't care about the filter still get a sensible one. The output pointer is optional, so I guard against null. The real path builds a local save-mode dialog in AnyFile mode, preselects the filter and the initial file name, and returns the chosen file with native separators. On cancel it returns an empty string and leaves *selectedFilter untouched. I'm not reusing createDialog, because it is probably set up for opening files.

The Options struct needs selectedFilter and initialFileName if it lacks them, and the header needs the new declarations. Tests should pin down a few things. A scripted answer with a filter returns that filter. A scripted answer without one falls back to options.selectedFilter. A null selectedFilter pointer is fine. lastOptions reflects a save call. Open and save answers share one queue in FIFO order.